Saving the active workbook and then giving the output files their names are two separate steps, each with its own error handler. The two handlers print nearly identical messages. Keep the exact output for each failure, but stop repeating the handler, so the wording cannot drift apart between the two.

In CalcolaCartellaAttiva, cartella.Save() and uscite.Conferma() each sit in their own try block. Each catches runtime::ErroreRuntime and writes "rotavia compute: <phase>: error <Number>: <Description>; the file is left as it was" to err, then returns EsitoErrore. Only the phase text differs: "the workbook could not be saved" or "the files could not take their names". I want one try around both calls and one handler. A const char* fase, set before the try and reassigned just before Conferma, tells the handler which step failed. I prefer this to a helper function taking a lambda, because the blocks are small and a local phase label is easy to follow.

The ordering is unchanged. If Save throws, Conferma never runs and fase still names the save step. The assignment is just a pointer store, so it cannot throw between the two calls. A test should force each call to fail in turn and check the exact message and EsitoErrore. For a failed save, it should also check that Conferma was not called.